The ReadOnlyFile tests never exercise two paths: move-assigning a file onto itself, and a read that fails on a file that opened fine. Both should be covered, with self-move leaving the file intact and a failed read returning -1, so regressions are caught.

The ClosedAndMovedFromHoldNoFile test already checks that a moved-to ReadOnlyFile keeps its size, that close can be called twice, and that readAt returns -1 after close. It never moves an object onto itself, though, and a careless move-assignment would release the descriptor first and leave the object holding nothing. I bind a reference to the object and move-assign through it, which avoids a self-move warning, and then the existing size check of 1 confirms the file survived. The list wrapper tests are getting the same self-move check.

The error branch of readAt, where the underlying read fails on an open file, is also untested. I need a file that opens cleanly but cannot be read. Opening "/proc/self/mem" works, and offset 0 is unmapped in the process, so a one-byte readAt there should return -1. That is the exact outcome to pin down: it opens, and the read reports -1.